After a sending, the FTP password can still sit in plain form in this process's memory. Temporary byte buffers made while encoding or decoding a stored password are freed without being cleared, and the client and libcurl keep their own copies too. I want no readable copy left in memory a core dump would capture, other than the one the caller deliberately holds.

Right now EncodePassword passes the result of textfile::encode straight into scramble as a temporary. DecodePassword likewise returns textfile::decode of a temporary that scramble produces. In both cases the plain bytes sit in a QByteArray that Qt frees without clearing. I'll keep each plain buffer in a named local, take the result from it, and clear it before returning. Clearing belongs in a small helper, with a matching one for QString, so the FTP client and the tests can use it too. The helper has to check isDetached first. Calling data() on a shared array would detach it, which makes yet another copy and leaves the other holder's bytes untouched. So a shared buffer is only released, and the last holder clears it. Empty values are just reset. I use explicit_bzero so the compiler cannot drop the write. For QString the length is size() times sizeof(QChar).

I'm also adding a check that tells a stored form apart from anything else: non-empty, surviving a Latin-1 round trip, and valid base64. Settings probably need it. The rest of the work lies elsewhere. The FTP session clears its password fields in its destructor and clears the PASS command it builds. libcurl gets allocator hooks that clear memory before freeing it. The test should run a sending whose login the server refuses, with a password made at run time. It then scans the process's dumpable memory for the password's random tail, not its start, because freed blocks lose their first bytes to the allocator.